Hours sheets can be read in, but the program cannot write one back out. We need a way to save hours rows as a sheet that the existing reader accepts unchanged. Any cell text must survive the trip, including commas, quotes and line breaks.

readHoursSheet rejects a sheet with no "employee" column, an unknown or repeated column, or broken quoting. So the writer's heading has to be exactly "employee", then the names in kHoursColumns, then "2x". After that comes one row per employee: the name, each of row.boxes, and row.twoX, with every row ending in "\r\n". I quote every cell rather than only the ones that need it. That way names or notes holding commas, quotes or newlines never break the reader.

Each cell goes through csv_write into a buffer of 2 * size + 2, which covers every character doubled plus the two enclosing quotes. I still need to confirm that csv_write returns the length it wrote. A comma goes before a cell unless the line is empty or ends in '\n'. An empty cell comes out as "". The writer also needs a declaration in the header.

A test should round-trip rows with awkward text through readHoursSheet. It should also check that an empty list produces only the heading.